When playback leaves riff or song mode by play, pause or stop, the jam tab can still be told about riff steps that were queued but will never be heard. Sound carried over from the last jam playback, such as a cut chain block, can also leak into the next start. After any of these transport actions, no stale step should reach the GUI and the next playback should start clean.

Today play() leaves riff and song mode and places the read position at the loop start. The pause branch that leaves riff mode just clears riffMode and restores the pitch. The plain pause rewinds the unplayed frames and stops the output. stop() flushes the buffers and leaves jam mode. None of these touch feed.jam's queued step notices, and none touch the step splicer in the feed. So the next emitPlaybackEvents drain can still call emitStepNotice for steps that belong to playback the user has abandoned. The splicer may also still hold a partly played block that would be spliced into the next stream.

The fix is to call feed.jam.discardNotices() wherever these actions end jam stepping. In play() and stop() I also call feed.dropCarriedSound(). In stop() I do this after flushBuffers and before leaveRiffAndSongMode, so nothing the splicer keeps carries into an export or a render. All of these calls stay inside the PlaybackHold, so the playback thread cannot push new notices while they are cleared. startStream and completeEnd discard notices in the same way, so the handling is uniform. A test should enter riff mode, queue steps, then pause, stop or play. It should check that no step notice is emitted afterwards and that the first block after restart carries no leftover splice.